Data project files keep their table as numbered elements (Row_1, Row_2, … with Col_1, Col_2, … inside), and that table has to be saved and read back. Looking each numbered element up by name is slow for large tables, so reading them should take one pass. Separately, loading text with no document element, such as empty input, reports a parser message with an offset in some cases and "The document has no element." in others. It should always give the latter, and callers should be able to compare against that text reliably.

Right now LoadFromString reports "The document has no element." only when pugi succeeds but there is no document element. When pugi itself fails with status_no_document_element, which is probably the usual outcome for empty or comment-only text, the result is false. The user then gets pugi's description plus an offset. I treat both cases as the no-element case. I also move the text into a named constant in the header, so the table loader's callers and the tests can match it exactly. Every other parse error keeps the description-and-offset form.

For the numbered elements I add a helper that walks the parent's direct children once. It keeps only the names that are the prefix followed by digits alone, so an empty suffix, a sign or a space is skipped before ParseInt sees it. It places each match in a vector by its index. The limit matters: the counts come from the file, and an index at or above the limit is ignored, so a stray huge number cannot make the vector enormous. Gaps stay as false elements, and the first of two equal names wins, which is what a name lookup would return. Leading zeros such as "Col_01" still parse as index 1, and I should check whether that is acceptable. Tests should cover children out of order, gaps, duplicates, an index equal to the limit, non-digit suffixes, and empty input yielding the constant message.